At the start of every host block, the root waits on cache misses one at a time as it walks the block path: the root, the transport, and the modules that run only while playing. The memory a block will read should be requested all at once up front, so that these misses overlap. When the transport is stopped, only what a stopped block needs should be requested.

Today the AlxModule base class can report nothing about its own memory. The root's handleHostBlock begins touching modules in order and stalls on each in turn. I want each module to append its own object range, plus the pins it keeps, to a prefetch range list. The caller passes sizeof the concrete type, because the base class cannot know it. The root builds two lists once it is prepared: an every-block list with the root and transport, and a playing list with input, trigger, LFO group, groove, arp, output, synth and the heads of the two MIDI cable buffers. At block start it fetches using whether the transport rolled in the last block.

Building the lists on the message thread in prepareToPlay keeps the audio thread free of walking work. releaseResources must clear the lists. A test should check that nothing is requested before prepare or after release. It should also check that the trigger is requested only in a playing block, and the root and transport in every block.